Nothing records who changed a link, when, or what it looked like before and after. Edits, enable/disable, deletion and quarantine leave no trail that an operator can review later. We want every such change written to a durable, append-only audit log. Each entry should name the actor, with console use of a key distinguished from other key use. Each entry should be chained to the previous one so tampering shows. The log should be listable and prunable from the oldest end.

Today SqlLinkStore implements a long list of store facets, ending with ChangeLog, but nothing keeps a history of link changes. updateLink already runs inside beginGroup, re-reads the link with findByCode and returns it. setState and quarantine run a single statement and map numRowsAffected to Ok or Missing. The Store base gains an auditLog() accessor that returns nullptr by default, and migration 14 adds an audit_log table on both SQLite and PostgreSQL. I want SqlLinkStore to implement AuditLog itself, with appendAudit, listAudit and pruneAudit, and return itself from auditLog(), the same way it does for changeLog().

The key point is that a change and its audit record commit together. Logging after commit could lose records or log changes that failed. So I am adding a private writeAudit that works inside the open transaction and returns false so the caller can abandonGroup. setState and quarantine now need their own group. updateLink and setState read the link before the change, then write the audit record. When the affected row count isn't 1, setState must abandon the group and return Missing, so no record is written for a change that didn't happen.

auditActorName and linkChangeFields are free functions declared here and defined in sqlaudit.cpp next to the audit methods. That keeps the JSON diff and the name formatting, including the new console flag, out of the main store file. Tests should cover three things: a failed audit write rolls back the link change, enable, disable, delete and edit get the right action name, and the before/after fields are exactly the ones that changed.